Some helpers live in the wrong layer. LastFunctionName sits under engine even though it is a platform-level utility. ListSort and its quick sort sit under platform even though they are pure list logic that scanning code relies on. OsDescription sits under dialogs. Put each one in the layer that matches what it does, so the dependency direction stays clean and obvious.

Today this form includes "engine/LastFunctionName.h" and "platform/ListSort.h". It sorts BarGraph1->FBars.items() by calling platform::ListQuickSort with a comparator built on BarSortCompareDescending. The layering is backwards. A function-name helper used by dialogs, app code and tests belongs with platform. The generic quick sort is used by engine code such as SortBarsDescending in Scan, so it fits better next to that logic. I'm moving LastFunctionName to platform, ListSort to engine, and OsDescription from dialogs to platform.

Once the sort lives in engine it no longer sits in the platform namespace, so the call here becomes a plain ListQuickSort. The comparator and its descending order stay the same. Every includer has to follow the move: Scan, SizeEngine, TDirweight, the error and exception dialogs, and the window tests. The BarGraph layout test also sorted through platform::ListQuickSort. Rather than keep that dependency, I'll rename it to check that bars show in the order they were added, which is what the graph itself guarantees.